When a project is copied to another folder, its relative line naming the firmware library (.so or .dll) no longer points anywhere. The build then stops with a bare "file not found" box. That message should say which line of the project file it is and what that line should name, and it should also appear in the log.

Right now the member check in assemble() goes through members with a range loop. For each non-empty line whose file is missing, it shows "Файл:<path> не найден". It stops the build unless the extension is .lng, in which case it only reports. That message gives the resolved path but not which line of the project file produced it. For a library line, which is relative and breaks as soon as the project moves away from its build, the user is left guessing what to edit.

I'll switch to an indexed loop so the line number is known (i + 1, one-based). I'll compute fileExt once. For .so or .dll I'll append a second line that names the project line, the project path and the original text, and gives movra_simfw.so under the build's plugin folder as an example. I'll also send that same text to mainSink().addLogLine in red, so it stays after the box closes. Other missing members keep the short message, and the .lng exception still only warns. The test should use a project whose second line is a missing relative movra_simfw.so path. It should check that exactly one box appears, starting with the old text followed by "\nСтрока 2 файла проекта ". It should check that the log holds the same text and that the project does not build.